CR3 thumbnails are read wrongly. The reader takes the THMB box's width, height and JPEG length from the same places as the PRVW preview's, but the thumbnail's header keeps them elsewhere. The length comes out wrong, so a good thumbnail can be reported as running past its box, or the wrong span of bytes is taken as its JPEG. Please make the THMB thumbnail read its own header correctly, and leave the PRVW preview reading as it does now. Tools that pull the embedded thumbnail out of CR3 files depend on this.

Today ReadPictureBox serves both the THMB box inside the Canon metadata and the PRVW preview. It always reads the width as a big-endian 16-bit value at payload offset 6, the height at 8, and the 32-bit JPEG length at 12. It then takes the JPEG from kPictureHeaderBytes onward, using that length. The only thing a caller passes to tell the two apart is a name for the message. That fits PRVW. THMB, though, keeps its width at 4, its height at 6 and its length at 8. For THMB the code reads the length from the wrong field. The SubView check then either fails with "CR3: the THMB picture runs past its box" or cuts out a JPEG of the wrong size.

The fix is to let each caller say where its three fields lie. I could add a bool for thumbnail versus preview, or write a second function. A bool would hide the numbers behind a branch, and a second function would copy the bounds checks and the message. Instead I'll describe each layout as a small constant struct holding the name and the three offsets, one for THMB (4, 6, 8) and one for PRVW (6, 8, 12). The function reads only from the layout it is given, and the name travels with the offsets, so the two can't be mixed up. The JPEG's start stays at kPictureHeaderBytes for both, since both keep their fields in the 16 bytes before the picture. The reads still go through ReadU16At and ReadU32At, so a payload too short for any field still fails cleanly with the same message.

Only two call sites change: the THMB case in ReadCanonMetadata and the end of ReadCanonPreview. A test should build a THMB payload with distinct values at offsets 4, 6 and 8 and check that the JPEG taken has the stated length and starts after the header. It should do the same for PRVW at 6, 8 and 12, so the preview doesn't regress. A third case, a THMB whose length runs past the box, should still give the nonfatal message.